In generic OBD-II mode, the "Графики" tab shows nothing because the makers' quantities don't apply. Users can't plot polled PIDs over time. They should be able to send a parameter from the "Все параметры" table onto the chart. This could work from the row's context menu, by double-click, or with a button for the selected row. Rows the chart can't draw should have the action disabled.

Right now the params page is a plain table with one callback, onSaveCsv, and keys_ maps each row to its ECU and PID. Nothing lets a row reach the chart. The panel is getting a chart source over the session's value history, and that source can map an ECU/PID pair to a lane key. So the page only needs to ask two questions through callbacks: can this pair be charted (canChart), and please chart it (onAddToChart). It shouldn't know anything about lanes or the chart widget. One public addRowToChart(row) gives the context menu, the double-click and the button a single path to share, and tests can drive it directly. It returns false for an out-of-range row, a missing callback, or a PID the chart can't draw.

Edge cases:
- Rows exist before the polled columns are known, so the button's enabled state has to be recomputed after each update(), not just when the current cell changes.
- clear() must disable the button.
- The context menu selects the row under the cursor and ignores clicks below the last row.

Tests should pin down that addRowToChart rejects rows that can't be charted and rows past keys_, and that the button tracks whether the current row can be charted.